The JACK end-to-end probe connects to the application and plays its note half a second later, on its own schedule. A test driver cannot hold the note back until it has finished preparing the application. It also cannot learn from the probe's output when the connection has been made. The optional period change is selected only by how many positional arguments there are, so no further option can be added next to it. The probe should report that it has connected, and it should be able to wait for a go-ahead from the test before playing. The period change should still work as it does now.

Right now main accepts exactly five or seven arguments. With seven, argv[5] is read as the new period and argv[6] as the path for the second recording, and ChangePeriod is called only when argc equals 7. After WaitFor sees the MIDI port connected and both named audio ports present, the probe connects, sleeps 500 ms, sets gNoteState to 1 and records. Nothing in that sequence gives a test a point to step in. A driver that has to load a preset, or otherwise settle the application before the note, has nowhere to do it. It also gets no sign that the probe has connected, apart from watching JACK itself.

I want two things. First, after connecting, the probe prints "connected" and flushes stdout, so a driver reading the pipe knows where the probe has got to. Second, it gets an optional start condition: the probe waits for a named file to appear before the 500 ms settle and the note-on. A file is the least a shell or test harness needs in order to signal the probe. It needs no IPC, and std::filesystem::exists polled through the WaitFor helper that is already there is enough. I give it a 60000 ms limit. If the file never appears, the probe closes the client and returns 3, the same code it uses when the application never shows up. The header comment needs updating to say this.

Counting arguments no longer works once there are two optional features. I could have added an eighth positional argument, but then the start file and the period change would depend on each other's positions, and "PERIOD AFTER.wav" already reads badly. So the first four arguments stay positional and whatever follows is parsed as flags. "--start FILE" sets startFile. "--period FRAMES AFTER.wav" sets period, through atoi cast to jack_nframes_t, and afterPath. Fewer than five arguments, an unknown token, or a flag without enough values after it all set usage. Usage prints the new synopsis and returns 2, as the old check did. The bounds checks are i + 1 < argc for --start and i + 2 < argc for --period, so a trailing flag with too few values counts as a usage error and is never read past the end. Flags can come in either order. A repeated flag simply overwrites the earlier value, which is fine for a test tool.

Further down, the test for the period change becomes afterPath != nullptr instead of argc == 7, and ChangePeriod receives the parsed period and afterPath rather than argv[5] and argv[6]. It still gets argv + 3 for the port names, since those stay positional. The behaviour of the period change itself does not change. Any scripts that call the probe with the old positional "PERIOD AFTER.wav" form will break and need to switch to --period. I still need to check the end-to-end test driver for such calls. I also need to include <filesystem>.

A test should check three things. A run with --start must not sound the note before the file is created, and must record normally once it is. "connected" must appear on stdout before that point. A --period run must still produce the second recording and the timing line. A malformed command line, such as a lone trailing --period, must exit 2 with the usage message.